The album-data cache and the photo-library cache each write their files owner-only, but the folders created on the way to them use whatever default mode applies. Since these caches hold photo paths and captions, their folders should be owner-only too, and both caches should follow a single rule.

Today AlbumDataCache::save calls ensureParentPathExistsForPath with no mode at all, and it uses a file-local kCacheFileMode of 0600 when it writes the file atomically. PhotoLibrary keeps its own private copy of that same 0600 constant. The two have to be kept in step by hand, and neither one controls the folders that get created under Data.noindex. PhotoLibrary now exposes kCacheFolderMode (0700) and kCacheFileMode (0600) publicly, and ensureParentPathExistsForPath takes a mode. So instead of adding a second folder constant here, I drop the local constant and use PhotoLibrary's pair for both the folder and the file. The album data lives in the same cache tree, so sharing one definition is the natural choice.

The "changed just now" early return still writes nothing, so it makes no folders either. A test should create the album cache in a folder that does not exist yet, then check that the new folders are 0700 and the file is 0600. Behaviour when a folder already exists probably depends on the helper and still needs a look.